Every exported call opens a logging defer scope, and the row export opens one for each row. Today that means an out-of-line constructor and destructor plus a thread-local lookup every time, and logging calls also fetch the logger instance before checking the level. That overhead should go away on this hot path.

Right now the DeferScope constructor and destructor live in this source file, next to a file-local thread_local t_deferScope pointer. The constructor registers itself as the outermost scope when the pointer is null. The destructor clears the pointer and delivers each held message through Logger::Instance().Deliver. Because every export pays for two calls here, and the row export pays per row, I want the constructor and destructor inline in the header. They then need the thread-local pointer, so I move it into the header under detail with the initial-exec TLS model. This file keeps a using-declaration for it. The delivery loop stays here as DeliverHeld, and the inline destructor calls it only when held_ is non-empty, so the common case with no held messages costs almost nothing.

I am not making the pointer an object with a destructor, because threads may outlive the library. Nested scopes still leave the pointer alone. A callback that reopens scopes still delivers its messages before the next held one. A test should check that nested scopes defer until the outermost one closes, and that the held messages arrive in order as stamp and message pairs.